When an archive is extracted with directory creation on, missing folders are made by creating the whole joined path at once. If the destination already contains a junction or symbolic link, such as a redirected save folder, whatever it points to is followed without question. An entry whose path runs through a link that leads out of the destination therefore gets its folders, and then its file, written somewhere outside the destination. Such links should still be followed while they stay inside the destination. A link that leads out should stop the entry with the unsafe-name error, and nothing should be made through it.

Today `ExtractEntry` joins `destination` with the directory part of the entry's name and hands the result to `CreateDirectoryChain`. That call, like the system underneath it, resolves every reparse point on the way. The destination itself is the caller's choice, and a link there is fine. A link somewhere below it is different: it changes where the entry ends up, and nothing notices. The shared header now declares a `MakeDirectoriesBeneath(base, relative)` returning `Inside`, `Outside` or `Failed`, along with `LongestPath` and `SetBeneathMethod`. This Windows file needs its own implementation of them.

Windows has no confined lookup like Linux's openat2 with RESOLVE_BENEATH, so I walk the relative name one part at a time. I still want links that stay inside to work, so I do not refuse every reparse point. Instead I open each part with `FILE_FLAG_BACKUP_SEMANTICS`, which lets a directory be opened and follows any junction or link. I then ask `GetFinalPathNameByHandleW` (normalized, DOS volume names) where the handle really landed. The base is resolved the same way once, at the start. A part is accepted only if its final name equals the base's final name or lies below it. Because the check runs on an open handle after resolution, it catches relative links, absolute links and ".." inside link targets alike, without my having to read and interpret reparse data. `SetBeneathMethod` takes no action here, since this walk is the only method on this platform.

Now the edge cases. The prefix test must respect name boundaries, so "C:\foo" must not cover "C:\foobar". I require either equal length, a base that ends in a backslash (a drive root), or a backslash right after the prefix. Names on Windows ignore letter case, so the comparison uses `CompareStringOrdinal` with case ignored. `GetFinalPathNameByHandleW` reports the length it needs when the buffer is too small, so I loop, growing the buffer until the result fits. An empty base means ".". Separators in `relative` may be '/' or '\', and empty parts are skipped. If the joined length reaches `LongestPath()` (32767), the result is `Failed` before anything is touched.

A part that does not exist is created with `CreateDirectoryW`, reopened, and put through the same final-path check, so whatever was made is confirmed to be where I expected. A dangling link or a link to itself still has a name, so `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`. Reopening it then fails, and the result is `Failed`, never a directory made through it. Any open error other than file-not-found or path-not-found is also `Failed`. The Outside check comes before the directory check, so a link that leads out is reported as such even when its target is a file. After that, a file sitting where a directory should be gives `Failed`.

In `ExtractEntry`, the destination itself is still ensured with `IsExistingDirectory` or `CreateDirectoryChain`, and only the part below it goes through `MakeDirectoriesBeneath`. `Outside` throws `EZAException` 63 with the item's name, the unsafe-name message. Anything other than `Inside` keeps the existing error 20 for the directory.

A Windows test should make directory symbolic links in the destination. It should confirm the link really is a reparse point, because Wine reports success but makes a plain directory. It should then check four things. Links that stay inside are followed and the files land in their targets. Relative and absolute links that lead out raise error 63 each time and leave the target folder untouched. A self-referencing link gives error 20. The test should also show that a differently cased or longer sibling name is not mistaken for the base.